The poll retry round is supposed to be one indivisible step of the sequence runner. Today it is queued as one runner step per silent receiver, so frames from other sequences can land between its queries, or a query between another sequence's steps. With many silent receivers, an operator frame should wait at most one round behind the poll. Each query must still keep the retry pause after it.

Right now `OnPollRetryTimer` walks the poll targets and, for every unanswered receiver still under `MAX_POLL_RETRIES`, pushes a separate `SequenceRunner::Step` that sends one status query with `POLL_RETRY_PAUSE_MS` after it. The whole deque then goes to `exchanges.Start` as `WHOLE_UNIT`. The comment claims "a round is one step of the runner", but with one step per receiver that isn't true. The runner can arm other work between the steps, which breaks the promise that nothing lands between two steps of another sequence. It also stops an operator frame from reliably waiting at most one round.

My plan is to collect only the targets while walking, then start a single step. That step loops over them, sending each query followed by `PauseAfterLast(POLL_RETRY_PAUSE_MS)`, so the transport queue does the pacing instead of the runner. The lambda captures the target vector by value, which keeps it valid after the timer returns. `AddPoll(i)` still runs at build time, the `Queued(m_pollRound)` guard is untouched, and with no targets nothing starts.

Splitting the round into smaller runner steps would only bring back the interleaving. Per-frame gaps on the wire should come out the same as before. Tests should pin two things: the exact frame and gap sequence across rounds for many silent receivers, and that an operator frame queued right behind a tick goes out no later than the end of that round.